Several parts of the packer read and write little-endian integers in Windows executables, icon files and version resources. Each of them carries its own private copy of the same small 16- and 32-bit read and write helpers. The copies have already drifted apart: some return unsigned, some uint16_t, and some build a 32-bit value from two 16-bit halves. We want one shared implementation that all of these places use, so that a fix or change to byte handling happens in one spot. Parsing and output behaviour must stay exactly as it is today.

This file reads the PE layout to find the security directory. Today it defines its own u32 and u16 in an anonymous namespace. u32 assembles four bytes least significant first. u16 combines two bytes and casts the result to uint16_t. peLayout uses them for the PE offset at 0x3C, the optional header size, the magic, the directory count, and the signature offset and size. The resource-writing file, the icon file and the version-info file each define near-identical copies. In the icon and version-info files u16 returns unsigned rather than uint16_t. In the version-info file u32 is built from two u16 calls. The writers' put16 and put32 are duplicated the same way. Nothing is broken yet, but four copies invite divergence.

I'm including a shared byte_order.h header and calling getU32 and getU16 in place of the local readers, then deleting the locals. The other files get the same treatment, and the writers use shared helpers such as appendU16. I'm keeping big32 in the icon file local because it reads big-endian for PNG headers, which is a different job. I'm not putting the helpers in the existing host_files.h, since they have nothing to do with host files. A small dedicated header also keeps each user's includes honest. getU16 probably needs to return uint16_t, or at least a value that converts cleanly, so that assignments into uint16_t here and the comparisons in the icon code behave as before. I still need to confirm what the header actually declares.

The bounds checks in peLayout stay exactly as they are; only the reader names change. Tests should check that the shared readers decode byte-swapped sample values correctly, including a top byte of 0xFF, where sign promotion could bite. They should also check that peLayout still reports the same signature offset and size for PE32 and PE32+ samples. A version-info round trip should produce identical bytes.